Named mutexes should keep their names in the session's runtime folder, the one XDG_RUNTIME_DIR points to, so that every process in the same session, including child processes, finds the same names. The tests do not check where the name ends up. They also run against the developer's real runtime folder, so every test run leaves files there. I want the tests to show that a created mutex's name is found in the runtime folder. Each test case should use a private runtime folder and leave nothing in the real one. The existing behaviour must stay the same.

The NamedMutex tests are plain TEST cases. They create mutexes through a create helper that returns the handle and whether the name already existed. They close handles with CloseHandle and use a Holder that runs a second process through QProcess. None of them controls the environment, so names land in whatever folder the implementation picks for the real session. Nothing checks which folder that is. Since uniqueName gives a new name on every run, any files kept per name build up in the user's runtime folder.

I want every case in the suite to run against its own folder, so a fixture fits better than repeating setup in each test. A NamedMutex fixture owns a QTemporaryDir, which is removed with everything in it when the fixture is destroyed. SetUp saves the current XDG_RUNTIME_DIR and points it at the temporary directory. TearDown puts the saved value back. Setting the variable in the process environment rather than passing a folder into create keeps the tests going through the same path real callers use. It also probably reaches the child process started by Holder, because QProcess passes on the parent's environment by default. I still need to check that Holder does not set its own environment, or the cross-process cases would look in different folders. Turning every TEST into TEST_F keeps the case names and bodies as they are.

The new check goes at the end of the first case. After the last handle is closed and the name has been created again from scratch, the runtime folder should hold a file named after the mutex with a .mutex suffix. The check runs after CloseHandle, so it pins down that the file stays after its handles are closed. Whether a name exists must therefore depend on whether some handle is still open, not on whether the file is present. That matches what the earlier assertions in the case already expect when againExisted is false. The implementation probably has to build its path from XDG_RUNTIME_DIR with this naming, and I need to confirm it reads the variable on each call rather than caching it once. Otherwise the second fixture would still see the first folder.

I only check the file for a plain name. A name with backslashes and slashes, as in the slashes case, is escaped in some way, and I do not want the test to fix that scheme. That case already checks the part that matters, which is that such names do not collide with real folders.